The interactive host session cannot open the gallery, and it has no way to move a gallery row's slider. A user driving the host should be able to type `gallery` to open it and `slide "ROW" VALUE...` to drag a named row's slider through the given values. That would let slider behaviour be exercised and checked from a session.

Today the header declares only the `kGallerySettingsPath` constant and `openGallery`, which loads the gallery module from the device root and pushes its screen. Nothing registers it as a session command. The session also lacks any way to act on a slider. `UISlider::drag` takes a `std::initializer_list<float>`, which suits literal calls like `dragTo`'s `drag({value})`, but a runtime list of parsed arguments cannot be passed to it. I'll change `drag` to take a `const std::vector<float>&`; `dragTo` still compiles with a braced list. I'll declare an `addGalleryCommands` hook and have `runSession` call it before building the `HostSession`. That way the session core stays free of gallery knowledge, instead of growing built-in commands.

For `slide`, I find the row by looking for a visible cell whose content view holds both a `UISlider` and a `UILabel` showing the title. The command rejects calls with fewer than two arguments, a missing row, and values that are not wholly numeric or not finite. It drags only once every value has parsed. Tests should check those error messages, a multi-step drag, and that `gallery` reports `openGallery`'s reason without trailing newlines.